The sweep-axis choice, which decides whether boxes are swept along x or along y depending on which way their combined bounds spread further, is written out twice: once in edgesMeet over chains and once in groupsOf over extents. The two copies should stay identical, and keeping them in step by hand is fragile. One shared definition is wanted, with no change in behaviour.

In edgesMeet, before sorting `order`, the code walks every Chain to find the overall left, top, right and bottom. If the width (right minus left, computed in int64) is smaller than the height (bottom minus top), it swaps the member pointers so that `low`/`high` refer to top/bottom rather than left/right. An empty set keeps the x axis. groupsOf does exactly the same over Extent. I want both call sites to go through one template, spreadAlongY, that takes a span of any box type with left/top/right/bottom members. It belongs in the header that already declares nestedBoundaries, next to the Extent and RingView types.

The helper has to keep the details that matter. An empty span returns false, so the axis stays x, as it does now. The comparison is strict and done in int64, so coordinates near the int32 limits cannot overflow. A tie keeps x. Inside the template, `auto` picks up the member type. The header then needs <algorithm> and <cstdint> for std::min, std::max and std::int64_t. A test should check both outcomes: a wide set stays on x, a tall set switches to y. It should also cover the empty and tie cases, and extreme coordinates.